A plan run of the checker reports what it would do, but it never says which deployment code and region the package would store in the server key. When the launcher plans a package, the plan should show those values, with the code itself masked to its length, so that reviewers can check deployment settings without a real install.

Today NotePlanFacts copies the exit code and outcome text into SRunPlan and stops. It records whether a deployment value was handed over, but nothing about the code that the package run would have written. The launcher passes the planned code to the checker through an environment variable, kPlannedDeploymentVariable from deploy_values.h. So I read it into a 64-wide buffer and accept it only when GetEnvironmentVariableW returns more than 0 and less than 64. That range rules out both "unset" and "buffer too small". ParsePlannedDeployment then fills the region and the code's length into the plan. I keep only the length, not the code, because the code belongs to the package name.

When the variable is absent, which is the case when the checker is planned on its own, bDeploymentCode stays false and the JSON emits null. The JSON writer has to build the values from a masked code of that length. Tests should cover three cases: variable absent gives null, an overlong or unparsable value gives null, and a valid value gives the region and a masked DCode.